The printer simulator cannot yet play a Brakenholm printer receiving new firmware. The Brakenholm firmware-loading path in our tools has nothing to talk to. What the simulator needs is to receive a Zmodem firmware transfer started from the script interpreter, take the new image on the next reboot, and build a matching test firmware file for that family. Tests also need a way to cut the line partway through the transfer, at a chosen byte count, so that aborted updates can be checked. The help text should describe both of these.

Today the simulator's command line parses fault options through the OptionsWithValue table. Its byte-count fault entries are NumberOptions bounded between 1 and kMaxBytes that write into o.faults, the way --flood and the close-after-reply option do. For the boot-loader families there are already line-cutting faults such as --cut-at-flash-write. The Brakenholm family has no equivalent, because the script engine has had no transfer to cut into. That is changing now. The engine starts a receiver when the host runs RUN "dlk", and hear() passes the rest of the bytes to that receiver. So I need a fault that counts the bytes the receiver takes and drops the line after N of them.

I am adding --cut-after-transfer as another NumberOption<std::size_t> with the same 1..kMaxBytes bounds. It sets faults.cutAfterTransferBytes. I could have reused --cut-at-flash-write, but that option counts flash writes in the boot loader, which is a different unit and a different protocol. Giving it a second meaning would make both options harder to read. Probably the faults struct and the engine's receiver also need to learn the new field, so I still need to look at those.

--make-firmware currently writes listfile.txt, flashldr.bin and an image into a directory. For Brakenholm the host sends a single firmware file whose version text is "Tallyscript" together with the --firmware-version value. I am documenting that case in kUsage next to the existing text. Whether the generator branches on --family properly is something I still need to check. While I am in this file I am also moving the tarvo/base includes after the local headers, in sorted order. I am also rewrapping the --version rewrite condition. Its logic stays exactly the same: a given value, or a following non-option argument after --make-firmware, still maps to --firmware-version.

Tests should pin down several things. --cut-after-transfer rejects 0 and values above kMaxBytes. A cut at N bytes leaves the pending firmware unapplied. A full transfer followed by REBOOT replaces the state's firmware and clears the session. The help output lists the new option.